The UI document editor cannot edit table layouts yet. Users can place and align controls, but they cannot merge or split table cells, or add and remove rows and columns around a selected cell. Tables should be editable in the designer. When a merge is refused because the selection overlaps an existing merged region, the user should see a clear message instead of nothing happening.

CUIDoc already offers alignment, even spacing and drag previews over the selection, but it has no operations on table structure. I plan to add MergeCells and UnmergeCells that work on the current selection. MergeCells returns a three-way result rather than a bool, because the shell has to tell "nothing to merge" apart from "refused because of an overlap". Only the overlap case shows a user-facing string, so I keep that string as a static constant on the document and the shell does not hard-code its own copy. For row and column insertion I build the new elements from the "Row" and "Cell" definitions through a private CreateFromDefinition helper. That way the new cells match whatever the definitions declare and do not hand-copy properties from a neighbouring cell.

Undo coverage is uneven. Only deleting a row records an undo step; merge, split, insertion and column deletion do not. I state this in the header comments so callers are not misled. The edge cases I need to handle are merging a single cell, merging a range that partly overlaps an existing merged region, and inserting next to a spanned cell. Tests should check each MergeResult value, the row and cell counts after each insert or delete, and that one undo restores a deleted row. The shell's menu handlers also need to call these operations.